A few lines in the fake notification centre tests run past the project's column limit. These are the helper that builds a notification from a tag, group and text; the lambda registered as a NotificationInvoked handler in the clicks test; and the std::async call in the held-listing timeout test. They should be wrapped to fit the limit so the file passes the formatter check and reads consistently with the rest of the code. Behaviour must not change.

The file is mostly formatted, but three spots exceed the line width. First is the signature of Build, which takes tag, group and text as const u16string references. Second is the NotificationInvoked registration inside the loop of ClicksReachEveryHandlerWithTheButtonsArguments: its lambda checks that sender.impl() matches manager.impl() and records args.Arguments().values(). Third is the std::async launch that calls GetAllAsync().get(kListingTimeLimit).size(). The fix is plain rewrapping in the formatter's style. Build's third parameter moves to a continuation line aligned under the first parameter. The lambda moves to its own line after NotificationInvoked( with a deeper indent. The async lambda becomes a second argument aligned with std::launch::async.

I'm not changing any names or logic, and I'm not splitting the lambdas into named variables. That would also shorten the lines, but it alters structure for no gain, and the formatter's own output is what the check compares against. Each lambda still captures by reference, the handler is still registered twice, and the async task still returns the size of the listing. The only risk is a typo while reflowing, so I'll run the formatter rather than hand-wrap. No new test is needed; the existing tests, such as the handler count equalling 2 and the pending future becoming ready, should pass unchanged. Other files may need the same treatment, so the format check needs a look across the project.